Playing a cue file whose settings ask for seven data bits with even parity on a serial device works the first time. Running it a second time on the same device, which starts from the settings the first run left behind, should also play correctly and exit cleanly. That case is currently unverified, and reuse of a port between sessions is common.

The test fixture already writes play, long and bad cue files into the working directory, but none of them exercise non-default framing. Settings value 19 stands for 9600 baud, seven data bits, even parity and one stop bit. I suspect the trouble sits in how the port is opened and configured, where state left in the device's termios by a previous run, such as parity or character size bits, could be misread or only partly cleared. Probably that configuration code still needs a look and perhaps a fix. Rather than only checking the settings in isolation, I want an end-to-end check through the real command.

So I add a parity.v24 file holding one cue that sends 0x41, and a test that runs "play parity.v24 --port" twice against the same PtyPair. Each run must produce "A" within 3000 ms and exit with code 0, and the failure message gives the run number and stderr. This pins down the second run, the one that inherits leftover settings.